The comparison window opened from the history list ("Changes from the version replaced … to site.cfg in the window") does not reliably appear over the console window that opened it. It can land off to one side, or partly off the screen. It should open centred over its owner and lie wholly within the visible work area of its screen, so users can see it and read it without moving it.

The comparison dialog has a title and an HTML page, reached through Page(). Nothing seems to place it relative to the frame it belongs to, so where it ends up is probably up to the platform default. I plan to give the dialog a private PlaceOverOwner(wxWindow* owner) that runs at construction. It centres the dialog on the owner's screen rectangle, then pulls it back inside the client area of the display the owner is on. Plain CentreOnParent would not do the clamping, and the clamp is the part that matters when the console sits near a screen edge. The exact call site still needs a look.

The history test pins this down. It checks that the dialog's screen rect sits wholly inside wxDisplay(0)'s client area. Only when a rect of the dialog's size, centred on the frame, would fit on screen does it also check that the dialog's centre is within 2 pixels of the frame's centre on each axis. Otherwise clamping is allowed to move it. The 2-pixel slack covers rounding from halving odd sizes.